The particle lifetime and liveness rules are written against bare kind numbers (1, 2, 27, 28, 49 and so on) in long switch statements. Nobody can tell which effect a number means without cross-referencing the spawn sites, and the same kinds appear in several places (lifetime, liveness, draw layers, span), so a typo in one list silently changes an effect's duration or visibility. I want these rules expressed in terms of readable particle kind names, with every kind's lifetime and alive/dead behaviour left exactly as it is today.

Right now `Particle::Lifetime` maps kind numbers to a frame count through grouped case labels, falling back to 1. `Particle::IsAlive` does the same for the death test. Most kinds use `age <= N`. A few differ: kind 1 is `age < 30`, kind 4 checks `y >= -100`, 77–79 check `value == 0`, 80–81 check `y <= 640`, 104 is never alive, 105 is alive while `age > 1`, and 90/93/96/99 loop with `age % 20 <= 18`. Anything unlisted, including 0 and kinds above 135, survives while `age <= 300`. None of the numbers says what it is, and the two functions group kinds differently because `IsAlive` also covers kinds with no lifetime, such as the 100–135 range.

The real problem is readability and consistency across files. The layer table in `MakeLayers` and the `Span` fallback repeat these same numbers. Reviewing whether, say, kind 55 really belongs on layer 2 and lives 25 frames means holding a number-to-effect mapping in my head. I want every site to speak through one set of names under `P`, such as `P::kShotHit` or `P::kDeathShardLow`, so the grouping in each switch reads as intent.

I am keeping the switch statements and only swapping numbers for names. I could fold everything into a single per-kind table of lifetime and predicate, as `MakeLayers` already does for layers. But `IsAlive` has several non-age predicates, and `Span` deliberately derives from `Lifetime` and falls back only when it returns 1. Restructuring would mix a behaviour-risking refactor into what should be a pure rename. Named case labels also give me a free check: if two names I believe are different resolve to the same value in one switch, the compiler rejects the duplicate case label.

The edge cases are the irregular ones. Kind 1 must keep its strict `<` and not drift to `<=` just because it now sits near other 30-frame kinds. The looping twinkles must keep the modulo test. The default comment about 0 and kinds above 135 should stay accurate. No named constant may land on 0 or above 135 unintentionally, or it would change which branch catches it. I also have to keep every kind in the same group it is in today. For instance, 100 goes into the 60-frame group in `IsAlive` but is absent from `Lifetime`, so it still returns 1 there and `Span` falls through to its default of 18.

The same substitution has to happen in the `never` list and the `own` layer pairs in `MakeLayers`, and in `Span`'s fallback switch. The names must mean the same kinds everywhere. The constants themselves need a definition that every one of these files can see. Spawn call sites that pass literal kinds should probably move to the names too, but that still needs a look and can follow separately.

A test should walk every kind from 0 through somewhat past 135 and compare `Lifetime`, `Span`, and the layer value against a frozen table of today's results. For `IsAlive`, it should check a spread of ages around each threshold: just below, at, and just above 30 for kind 1, the modulo boundary for the looping kinds, and representative `y` and `value` states for the position- and value-based kinds. A static assertion that each name equals its intended number would pin the mapping itself.